The filter dialog keeps raw pointers to its data source and to the data set whose own filter it has taken over. It clears them by hand through free notifications, which must be registered and withdrawn correctly at several places. A missed step leaves a dangling pointer when either component is freed. The dialog should drop both references on its own, reliably, whenever the component they point to goes away.

Right now FDataSource and FOwnDataSet are plain pointers. SetDataSource calls RemoveFreeNotification on the old source and FreeNotification on the new one. CaptureOwn calls FreeNotification on the data set, and RestoreOwn(true) calls RemoveFreeNotification before it nils FOwnDataSet. Notification then nils both pointers on opRemove. Each of these spots has to stay in step with the others. The same pattern repeats across the grid, the lookup combo and the column item, and those are moving to TComponentRef as well. So I am turning both fields into fmx::TComponentRef bound to this, which registers and withdraws the notification itself and clears itself when its target is freed. SetDataSource becomes a plain assignment. The manual FreeNotification and RemoveFreeNotification calls go.

Notification still has to reset FOwnCaptured, FHandler, FQueryModified and FServerFiltered when the own data set goes. It compares AComponent to FOwnDataSet, so I have to confirm the reference is still set at that point and does not clear itself before the dialog's override runs. DataSet() and the other call sites need to keep working through the reference's pointer conversion.

Tests should check three things. Freeing the data source leaves DataSet() nil. Freeing a captured data set leaves the dialog in the Own state with nothing captured. Reassigning the source or forgetting the own data set leaves no stale notification behind.